The link list gives no sign of which links a link check found moved, suspect or broken. Users must open each link to find out. Each stored link's row should show its check result at a glance, and feed items should stay as they are. When a new check finishes, the marks should update without losing the current rows or the selection.

Today the model's DecorationRole returns one icon for every row in column 0. That is link_icon_ for stored links and feed_item_icon_ in feed mode. The model knows nothing about check results, which probably live in the link-health code. I want the model to stay decoupled from the checker, so I give it a std::function lookup from Link to Health instead of a reference to the checker. When no lookup is set, links keep the plain icon. I expose the health as a numeric role as well, so views or delegates can read it. I draw the overlays once in the constructor, one per Health value, held in a five-slot array indexed by the enum. That array relies on Health having exactly five values numbered from zero, which I need to check. Unchecked and Ok reuse the base icon.

I refresh through dataChanged on column 0 for the decoration and health roles, not through a model reset, because a reset would drop the selection. An empty list must skip the emit. Tests should check feed mode, no lookup, each health value's role value, and that refresh leaves the selection intact.